The text report tests carry more scaffolding than they need. The one loader that builds the sample flow district and the one summary builder serve a single real test, yet they live apart from it, so the data a reader must check against the expected lines is hard to find. Alongside it, the empty-district case repeats behaviour the program reports tests probably already pin down. I want this test file to read top to bottom as one self-contained case, with each report behaviour asserted in one place across the suite, so the suite stays small and easy to maintain.

Right now tst_TextReport has two private helpers: load, which fills a District with a header plus three readings a quarter of an hour apart (a gap marker after the first, fitting 00012 from the second), and summary, which calls DistrictSummary::of with a factor of 1.0, "l/s", m_strings and the British formats. copiedAndPrinted builds a District on m_log.report, calls load, then summary. The only other user is noSamplesNoReport, which decodes a header alone and checks that both copyText and printLines come back empty.

The same tidying runs through the other suites: the PDF test stops comparing line texts and points to tst_ProgramReports for them, the table rows test drops its factor parameter and the redundant rows, and the download cutter test drops its skip and failure scripting. In that light noSamplesNoReport is one more duplicate, and I will drop it. Before I do, I still need to confirm that the empty case of copyText and printLines is really asserted in tst_ProgramReports or elsewhere, and not just assume it.

With that test gone, the helpers have one caller, so I will move their bodies into copiedAndPrinted. The District is then built right where the encoded bytes are set, and the comment on the readings sits next to the RecordEncoder calls it describes. I considered keeping load and summary as they are. But a helper with one caller only sends the reader away from the data that the expected lines depend on, namely the 900 s interval code, meter "002.5", reference 2000 and the times from t0. The private slots marker then comes right after the members, and the comment explaining copied against printed output stays on the test.

Nothing in the assertions changes: the expected copied lines, the blank lines printed as a single space, the CR LF endings, and the fifth printed line where a left item past 40 is written whole. The test should still decode the same bytes, build the summary with the same arguments and compare the same strings, so it keeps pinning exactly what it pinned before, only with fewer moving parts.